Several lines in this file, such as the `report` signature and the range-for over the two `server.json` locations, run past the project's line-length limit. A formatting check flags them. Wrap them to fit so the file passes the formatter unchanged, with no change in behaviour.

Two lines here are longer than the column limit. One is the signature of `report` in the anonymous namespace. The other is the range-for in `loadServerSettings`, which goes over the parent of `dataDir` plus `server.json`, then `saveFolder` plus `server.json`. Nothing is wrong with what they do. The formatter just keeps rewrapping them, so the file never comes out clean. Other files probably have the same problem, for example the signature of `loadProgression` and some long assertions in the program tests, so the fix is likely a pass over the whole tree rather than this file alone.

I wrap each statement the way the formatter would. The last parameter of `report` moves to a continuation line aligned under the first. The braced initializer list in the for-loop moves to its own indented line. Parameter order, the paths, their lookup order and the message text all stay exactly as they are. No test needs to change, because behaviour is identical. What matters is that running the formatter check afterwards reports nothing for this file.